The user-facing messages from the pgpass file writer are Chinese literals built into the code. Examples are the note that the database address lacks a server or user, and the note that the password file cannot be written. Translators cannot reach these texts, so the application cannot be localized. These messages should be translatable, like the other messages that are being opened up across the project.

Right now writeEntry returns two plain QStringLiteral messages. One is for a URI that is invalid or has no host or user name. The other is for a password file that the QSaveFile cannot open, restrict, write or commit. Because they are literals, the translation tools never pick them up. This is a free function inside an anonymous namespace, so no class context is available and Q_DECLARE_TR_FUNCTIONS does not fit. Instead I call QCoreApplication::translate with a fixed "pgpassfile" context, which is the same pattern used for the other namespace-level helpers. That also means including QCoreApplication.

The second message carries %1 and %2 placeholders for the native path and the error string. Those placeholders stay inside the source text and are still filled by arg after translation, so translators keep them in their versions. Success still returns an empty QString. When no translator is installed, translate hands back the source text unchanged, so a test should pin down that both messages read exactly as before in that case.